Signing and verifying large XML documents uses far more memory than it needs to. For every reference, the whole canonical form of the element is built as one string and then hashed in a single call. That goes for signing with a certificate and for checking DigestValue. With a very large element this can run out of memory or fail. I want digests to be computed without holding the whole canonical text at once. The results must stay identical: the same Base64 digest as today through CryptoAPI or CNG, the same library choice, and the same error wording.

Today TCertFuncs offers CalcHashCAPI and CalcHashCNG. Both take the complete data as one std::string and produce a one-line Base64 digest through certcrypto::Base64Line. Signing calls certificado.CalculaHash on the string returned by Canonicaliza, and verification calls CalcHashCAPI on TSignedReference::Canonical. So the canonical form of each referenced element must exist whole in memory alongside the document. For a large element that roughly doubles what has to be held, on top of the parsed structure. Nothing in the hashing side can take data incrementally, and that is the missing piece I need here.

The canonicalizers are moving to a sink form: CanonQuarix and CanonLibXML2 will hand pieces to a TCanonSink. So I need a digest object that accepts those pieces. I'm adding TDigestStream, with a constructor taking the algorithm and library, an Add(data, size), and a Base64() called once at the end. I considered just concatenating pieces and calling the existing CalcHash functions, but that defeats the purpose. I also considered giving CalcHashCAPI/CNG a callback parameter. That would tangle keyed signing (assina, PIN) with plain digesting, and these streams never use a key. A separate keyless class with a pimpl keeps wincrypt and bcrypt handles out of the header, and the existing functions stay untouched.

For library choice I follow what CalculaHash does: cryAuto resolves via ConfiguredCryptoLib() and then TCertFuncs::DefCrypto(). The compatibility checks and messages mirror the existing ones. For CNG, I refuse algorithms for which certcrypto::CngAlgorithmName returns null. I open the provider, read BCRYPT_OBJECT_LENGTH and BCRYPT_HASH_LENGTH, allocate the hash object in a vector, and create the hash. For CryptoAPI, only sha1 and sha256 are accepted. I acquire a PROV_RSA_AES verify-context and create a CALG_SHA1 or CALG_SHA_256 hash. Every failing step raises with its name through RaiseStep, so the caller learns which call failed. The handle wrappers (AlgProvider, BCryptHash, CryptProv, CryptHash) release themselves in the right order by member declaration. The hash handle comes after its provider and object buffer, so it is destroyed first.

Edge cases: Add takes a std::size_t, but both APIs take a DWORD/ULONG length. I loop in chunks of at most 1<<30 bytes so a huge piece cannot truncate silently. A zero-size Add does nothing. For CryptGetHashParam I size the buffer at 64 bytes and shrink to the reported size. That covers SHA-1 and SHA-256. Base64 finalizes the hash, so a second call is invalid, and the header comment says to call it once.

Callers change too. AssinaXMLElementos creates the stream for hashType, feeds it from the new four-argument Canonicaliza, and takes Base64. It wraps each step so a failure reads "Erro ao calcular hash via certificado digital." followed by the step's message, as CalculaHash's errors are worded. VerificaXML passes ReadSignatures a function that hashes with cryCAPI, matching the CalcHashCAPI it used before. TSignedReference then carries Digest instead of Canonical. Probably any other users of Canonical or of the string-returning Canonicaliza overload still need a look.

Tests should pin down equivalence and behaviour. For a range of inputs, the stream's Base64 must equal CalcHashCAPI and CalcHashCNG output for sha1 and sha256. That must hold whether the text is added whole, byte by byte, or in uneven pieces, and for empty input. An unsupported algorithm must raise the matching message under each library. Signing then verifying a large document should produce the same DigestValue as before.